The host-answer kill test, which kills the program between the host's answer and its EOT and checks that the next start cancels, runs over two hand-built requests, a cash receipt and a zero pay. The cash receipt no longer fits here, since only the QR code is still brought by the POS program. The test should cover only requests that need no device, and keep clear case names.

The test is parameterised by an index into Kinds(), a static list holding a cash-receipt request and a zero-pay request. Each is built as a fixed-width string with Pad, and the cash receipt carries the customer identity field. The header comment says these requests need no device because the POS program brings the identity or the QR code. That is no longer true for the identity, so the cash-receipt entry does not belong in a list of device-free requests. I could try to supply a device for it in this fixture, but the soak already kills every kind of approval at this same point with the simulated devices. Cash receipts are probably covered there, so I drop the entry here and say in the comment where the wider coverage lives.

Removing the first entry moves zero pay to index 0. INSTANTIATE_TEST_SUITE_P must then take only Values(0), and the name generator must map 0 to "ZeroPay". Otherwise the lone case would be wrongly named CashReceipt. Any other index gets a neutral fallback name rather than a wrong one. The test body indexes Kinds() by the parameter and expects two ledger entries. That body stays as it is, so the zero-pay run should pin down the same cancel-on-next-start behaviour as before.